The simulated box answers the tuning tool over its protocol and keeps its settings, but it makes no sound. I can change volumes, equalisers, mix, delays and mutes and never hear or measure what they do. I want ktvtune-box, when asked with `--audio`, to pass sound the way the real box would. The microphone comes in on input channel 1 and music on channel 2, and the sound goes out on six lines at 48 kHz. `--in` and `--out` choose the devices, and `--stereo` folds the output to two channels. Builds without a sound library must still work.

Right now main builds the virtual box, loads its state, applies any fault plan, runs the server until a signal arrives, then closes the server and saves the state. Options holds the state file, the faults and an idle limit. ParseOptions reads them with CLI11 and checks the values in the order they were given, so the first wrong one is the one reported. None of this touches sound. The box's settings live in box.Current and change on every request the server takes.

For the box to be audible, something has to run a live stream that applies box.Current. It also has to pick up each change as it happens. I'll put that in a separate tools::BoxAudio with Start, Follow, Describe and Stop, so main only wires it in. I'll hook it to the server's AfterRequest. That hook probably already saves the state after each request, so the new lambda must keep calling state.Save() before audio.Follow(box.Current). Otherwise setting the hook would quietly stop the saves. Stop has to come before server.Close so the audio thread is gone before the box it reads from is torn down.

Everything is guarded by KTV_BOX_AUDIO: the include, the usage text, the options and the wiring. A build without the sound library still compiles and runs, and it doesn't advertise flags it can't honour. The Options fields themselves can stay unguarded because they are harmless. I'm not making audio always on, because most uses of the box are protocol tests that have no sound device. If Start fails, for example with a missing device or too few output channels, the box should stop before taking any request. Running silently while the user thinks it is audible would be worse. So on failure I print the error, close the server and return 1.

On the options side, `--in`, `--out` and `--stereo` make no sense without `--audio`. I'll reject each with "<name> needs --audio", checked right after parsing so these errors come before the value checks. An explicitly empty device name is also an error, because an empty name means the system default and that should come only from leaving the option out. The usage text has to say a few things. A one-channel input feeds both microphone and music. The output needs six channels in the order MAIN L, MAIN R, CENTER, SUB, SRS L, SRS R, unless `--stereo` folds them.

Other pieces need to change too. The PortAudio device lookup by name is currently in an anonymous namespace. It needs to become a shared FindDevice so BoxAudio can resolve device names the same way the measuring side does. The audio interface gains a multi-channel PlayRecordChannels. Its default refuses more than one channel, and the record callback has to interleave the channels. InProcessBox gains the same AfterRequest hook, called after each Write is handled, so tests that run the box in process can follow settings just as the server does.

Tests should pin down that `--in`, `--out` or `--stereo` without `--audio` fail with the message naming the option, and that an empty device name fails. The in-process hook should fire once per request with the updated box. Multi-channel recording should keep channels interleaved and in order, and a one-channel-only device should refuse two channels with its message. I still need to check that state saving still happens after each request once the server's hook is replaced.